The Qel reply analyser still builds on the receiver base, feed stamp and state constants from the old shared kit header. Those pieces now belong to the protocol DLL layer. The analyser should derive from that layer's receiver instead. Its repeated-float-group decoding should also stop when a group cannot be read in full or runs up to the buffer's end.

TQelCode currently includes "kit/constcode.h" and derives from kit::TTildeReceiver, and its constructor takes a kit::FeedStamp. The receiver, the stamp and the state constants such as kStateGood, kStateError and kStateChecksum have moved under protodll in "protodll/receiver.h". The test receivers, fuzzer and benchmark move to that path as well. So the header switches its include, base class and constructor parameter to protodll, and the .cpp follows with the protodll state names. The kit return codes kRtnNormal and kRtnActiveReport probably still come from kit. That needs a check, since the .cpp no longer includes constcode.h directly.

Several decoders read counted runs of floats with open loops over ReadFloat/PutValue. I want one private helper, ReadGroups(pos, c, count, floats). It reads count groups of `floats` floats each, storing from value index c, advancing pos and c, and returning false when a group is not whole or ends exactly at the buffer's end. Callers treat false as running out of frame. Edge cases are a zero count, a count that overflows the value area, and a group whose last byte is the final buffer byte. Tests should cover each of these.